The points-on-rhumb-line window can put a point off the very line the sailings window just printed. Under Course and Distance or Set and Drift the course box is hidden, but it may still hold a course typed earlier, for example a great circle's initial course of 120.3 in another quadrant. The point window takes its quadrant from that stale course. Whatever order the user changes sailing and function in, a point must lie on the line between the printed ends. I want this pinned down for every rhumb-line sailing and function.

The route-point windows read the route through RouteInputs, which is built from the sailings window's inputs as they stand. The rhumb-line side describes its quadrant as taken "from the course box (else from its start and end)". So whenever txtCourse holds a number, that number sets the line's quadrant. That holds even when the function is Course and Distance or Set and Drift, where the box is hidden and Calculate worked the line from two typed positions. A user who ran a great circle on 120.3, then chose a rhumb-line sailing and Course and Distance, gets a route from 20 N 40 W to 50 N 10 W, which runs north-east. The point window still believes it runs south-east.

The box is the line's own course only when the function is Destination L and Lo. Otherwise the ends decide. So RouteInputs has to know which rhumb-line function was selected. I'll carry a rhumbDestination flag from SailingsInputs in the RouteInputs constructor and take the quadrant from the box only when it is set. I could clear the course box whenever the function or sailing changes instead. But that would throw away what the user typed and would depend on every path through the radio buttons. Reading the function where the quadrant is worked out is one decision in one place. The header comments on both the quadrant and RouteInputs need rewording to match.

A stale course can reach the box in several ways, so the test has to drive real orders of clicks. There are five: function first then great circle then sailing, great circle first, a detour through another rhumb-line sailing, the sailing chosen both before and after the great circle, and plain sailing then function with no great circle at all. Each order runs for mid-latitude, both Mercator figures and the accurate rhumb line, and for Course and Distance, Set and Drift, and Destination. Each case starts from the window's opening state and checks that the intended options really end up checked. Set and Drift is awkward: a distance typed for another function can leave txtTimeh disabled. I'll type a run time only when the box takes one.

The expected points come from the printed ends, not from my own sailing code. For Destination I parse L2 and Lo2 from the printout and sanity-check them near 50 and 10. Along a rhumb line the difference of longitude is proportional to the line's stretching of latitude. For mid-latitude sailing that stretching is the latitude itself. For Mercator sailing it is the isometric latitude on that sailing's ellipsoid, with flattening 1/298.26 for one figure and Clarke's radii 6378206.4 and 6356583.8 for the other. For the accurate rhumb line it is the isometric latitude of the sphere. Longitude at a latitude is a ratio, and latitude at a longitude is a bisection over 0 to 80.

The test asks for three points: both ends and 35 N 25 W between them. It checks the printed longitude and latitude to half a printed tenth of a minute, or a tenth when the arrival itself was rounded. A point should be warned of only when it lies beyond the printed arrival, that is, north of L2 or east of Lo2. The ends and the midpoint should carry no warning. A count of 180 answered points guards against cases silently skipped.

Pole starts and the left margin are changing nearby, but these ends lie well clear of the poles, so they should not affect this test. I'll need to check that the window's first printed line is still the header, with the answers on line two, as the parser assumes.